A torrent's url-list is capped at a fixed number of entries, and the cap is taken in order. Dead entries, such as other schemes or bad ports, can fill it and crowd out usable plain-http web seeds that come later. Only usable seeds should count toward the cap. Dead ones should still be kept so the connection log can name them.

Today parse_url_list keeps any non-empty string no longer than MAX_WEB_SEED_URL until out holds MAX_URL_LIST entries. The cap counts everything, so a torrent that lists eight https or out-of-range-port URLs first loses every good http seed after them. The fix is to keep two counts inside the take lambda. I classify each accepted string with url_is_plain_http, which is probably declared in web_seed_http.h and so gets included here. Then I check the matching counter, and only if it is still under MAX_URL_LIST do I bump it and keep the string. I keep unusable ones, up to the same cap, rather than dropping them, because the connection log wants to report them. Input order is preserved.

The header comment needs updating to describe this. A test should list ten dead entries, mixing https and port 99999, then a good http URL. The expected result is the first eight dead entries plus the good one.